`kenv doctor --json` needs a test that holds its output to a strict contract. Scripts that read it should get a single JSON object followed by a newline. Its top-level `ok` and each check's `ok` should be real JSON `true`/`false`, and the top-level `found` should equal the total number of findings. The output must also stay valid UTF-8 when a start-up file adds a PATH entry whose bytes are not UTF-8. Such bytes should come out as the replacement character, so a strict JSON parser accepts the document and tools do not fail on it.

The doctor tests today cover things like rejecting extra words, but probably nothing feeds `--json` through a real parser. So nothing pins down whether flags are booleans or strings, whether `found` agrees with the per-check findings, or what happens to bytes that are not UTF-8. A PATH entry such as `/opt/caf` plus a lone 0xE9 byte plus `/bin`, added from `~/.bashrc`, is a realistic case. It is also the one most likely to break a hand-written JSON emitter, because copying raw bytes produces a document that strict readers reject. I still need to confirm the emitter replaces such bytes with U+FFFD (EF BF BD) and writes `ok` as bare booleans. If it does not, that has to change alongside this test.

I'll check the document with yyjson rather than with substring matches. With no read flags, `yyjson_read` rejects invalid UTF-8, so a successful parse proves both well-formedness and valid encoding. I need to check that yyjson is available to the test target and add it there if not. The structural checks are these: top-level `ok` is false, `checks` has 6 entries, and every check has a boolean `ok`, a string `title` and a `notes` array. I'll also require that at least one check failed and that `found` equals the sum of `findings` sizes. The replaced path should appear literally with the replacement character. The exit status should be 1, stderr should be empty, and stdout should end with a newline.

For the passing case I'll run doctor with HOME pointed at an empty directory under the test root. There I only assert the prefix `{"ok":true,"found":0,`. That pins the key order and the bare booleans without tying the test to every check's title. One edge case: this relies on the system scope being clean in the test environment, which the fixture probably arranges, but I should confirm it.